While the audio output is closed or inactive, the silent clock that keeps sounds on time drifts. It counts each block as a whole number of milliseconds, so a 46.44 ms block is counted as 46 ms and the error grows. After a long stall, such as a stopped process or a suspended machine, it pulls every missed block at once and holds the mixer for a long time. When a device opens with a lesser format than the one asked for, its blocks keep the requested size and hold more time than the clocks count. Sounds should keep exact time in all three cases.

Today `RunSilentClock(now)` takes the caller's millisecond time, starts `nextDue_` at `now` if it is unset, and then loops while `nextDue_ <= now`. Each pass pulls one block through `FillBuffer` with no output and adds `blockMs_` to `nextDue_`. `blockMs_` comes from `AudioBlockMilliseconds` and is a whole number of milliseconds. The ring device's `Open` also keeps `blockBytes_` and `blockMs_` from the requested format when it falls back to a lesser one, because it only assigns `format_ = tried`.

That gives three faults. First, the rounding error builds up block after block, so the silent clock runs fast against real time. Second, the loop has no limit, so a minute-long stall makes it mix a minute of blocks in one call while holding the lock. Third, after a fallback the block still has its requested byte size, which as fewer bytes per frame is more frames and more time than `blockMs_` says. The test's 24000 Hz 8-bit mono case shows this: it gets the size meant for the requested format instead of 3 × 512.

I want to count frames rather than milliseconds. The clock keeps a start time in microseconds, from a new `AudioDeviceNowUs`, and the number of frames pulled since that start. Elapsed frames are `(now - start) * rate / 1e6`, and a block is due once its first frame is. This stays exact without floating point. An accumulated fractional-millisecond time would still round on every step. To keep the multiplications small, I move whole seconds of frames into the start after each run. I cap catch-up at `kSilentClockCatchUpBlocks` blocks and skip the rest by advancing the frame count, because nobody heard that time pass. I still set `nextDue_` from the clock in milliseconds, since the rest of the device probably reads it. For the format, a `UseGrantedFormat` helper sets format, block bytes and block time together. Both `Open` implementations and `SetEncodingFormat` use it, and each of the ring's open attempts sizes its buffer with `AudioBlockBytes(tried)`.

Some edge cases need care. The queue device may have set `nextDue_` ahead of now when it started, and that later time should become the start rather than be ignored. If now is before the start, nothing is due. A zero frame count or zero rate has to return early. The clock must start over whenever real output takes charge or the format changes. That means a reset in `WriteBlock`, in `Close` and in `SetEncodingFormat`. The queue device's `Close` probably needs the same reset, which I still need to check.

A fake clock test should run several rates, channel counts and step sizes. It checks that the frames pulled follow the elapsed time to within a block. A single 60 s stall should pull only the capped number of blocks. A degraded 16-bit stereo open that is granted 8-bit mono should pull blocks sized for the granted format. The existing degrade test should now expect 3 × 512 bytes and 64 ms.